Every place that asks the user where to save a file (PDF report, laudo, CSV spreadsheet, eSocial XML) repeats the same step of adding the default extension when the typed name has none. This duplication is easy to forget or get wrong in new save prompts. The default-suffix rule should live in one place, and every caller should behave the same.

Right now GeracaoRelatorio::gerar takes the path from perguntador.escolherArquivoParaSalvar. If the name is empty it cancels. Otherwise, when QFileInfo finds no suffix, it appends ".pdf". GeracaoLaudo, the CSV export and the eSocial XML export each repeat this same two-line check. The only difference is the extension. Because of that check, arquivo can't be const at any of those call sites. I want the rule in Perguntador, not in each caller. I'll make it a non-virtual overload that takes the suffix, calls the virtual method, and appends '.' + sufixo only when the result is non-empty and has no suffix. Being non-virtual means fake perguntadores used in tests need no changes.

The empty-result case is important. A cancelled dialog has to stay empty, not become ".pdf", so that Resultado::Cancelado is still reached. Names that already have any suffix must stay as they are. In the laudo flow that keeps ".odt". It also means a typed "nome.txt" is kept rather than getting ".pdf" added. That matches the old check. Tests should cover three cases: cancel returns empty, a bare name gains the given suffix, and an existing suffix is untouched.